On a small movie frame, the numbers beside the face box and joints vanish, and the HUD text can shrink to an unreadable size. Whether numbers appear is decided by the frame's size, not by what kind of picture is drawn. A movie frame should always show its numbers, even when small. Contact-sheet thumbnails should still leave the numbers to the charts. Text should never drop below a legible size.

Right now drawFace returns before the numbers whenever the scale s is below 0.5, and drawJoint drops the " shoulder" / " wrist" suffix under the same test. So a movie rendered at a small size loses its readouts just as a thumbnail does. The scale is standing in for "is this a thumbnail", and that proxy is wrong. The text sizes also follow s: the face readout uses 15 * s with no floor, and the HUD has a floor of 9.0. I'd rather let the caller say what it wants. FrameArea gets a flag for whether numbers are drawn, defaulting to true, and drawRecord passes it down to drawJoint.

The contact sheet's cellOf has to set the flag false, and so does the thumbnail test, since the default now means numbers. The text floors go up: the face readout gets a minimum of 11, the HUD a minimum of 10. A test should check that a small non-thumbnail area still draws its labels, and that a thumbnail stays inside its cell.